The rule for which channel numbers are valid (1 to 4) is copied as a private helper in both the setup window lists code and the setup record code. If the channel range ever changes, one copy could be updated and the other missed. We want one shared definition that both places use, with no change in behaviour.

Right now this file has an anonymous-namespace validChannel that returns true for channels 1 through 4. FixedScalingText and ScalingCodeAt use it, together with the index checks against ScalingEntryCount, to reject bad input. The setup record implementation has the same one-line helper and uses it in channelOn, channelLabel, scalingCode, inputType, tableName and their setters. Two copies of the same rule can drift apart. The range also really belongs to the setup record layout, because the byte offsets are computed as channel - 1 times a stride.

So I'll put a constexpr IsSetupChannel next to the width constants in the setup layout header, with a comment saying channels are numbered 1..4. Then I'll include setup/setup_record.h here and remove both local copies. I'm choosing the header over just keeping one file-local copy because both translation units need the check. Making it constexpr keeps it usable at compile time. The bounds stay exactly as they are (>= 1 and <= 4), so channel 0, channel 5 and negative numbers are still rejected. Tests should pin down that both scaling functions return empty or nullopt for channels 0 and 5, that channel 3 still accepts indices up to 43, and that the record accessors give their defaults for out-of-range channels.